The test suite takes too long and carries cases that add little beyond what neighbouring cases already exercise. Trim the table of paced operations to the entries that earn their run time, so the suite stays quick enough to run often.

The kOperations table lists each operation with the master state it starts from and a lambda that drives it. Two Standby entries look like the weakest value for their cost. "ManualCheck" calls OnButtonCheck on CManualDlg, and a check probably spends real pauses much as the CLI's check does. "Wizard1To3" only steps the wizard to page 3 and tests Formed, which Wizard1To2NodeSwitching and Wizard1To4 probably already cover closely. Dropping both entries outright is simpler than adding a skip mechanism or a slow-test flag to a plain array.

The entries around them stay as they are: AutoFill, ManualReset on a Linked master, Wizard1To2NodeSwitching and Wizard1To4. Other suites get the same treatment at the same time, such as duplicate fault and flood cases in the bench tests and the CLI timing test. Before I rely on the remaining entries, I still need to check that the check button and wizard page 3 keep some coverage somewhere else.